Many short tunnel sessions run one after another should all go over a single QUIC connection to the gateway, even when their total exceeds the gateway's limit of 100 open streams. Each ended session has to give its stream back, so a long-lived tunnel never runs out of streams.

Each accepted TCP client becomes a `run_session` on the shared tunnel connection. Nothing in the tests today checks what happens once the total number of sessions, not the number open at once, passes the gateway's stream allowance. If a finished session leaves its stream counted as open, the tunnel would probably stall or start a second connection somewhere after the hundredth session. Where the stream is finally released when a session ends still needs a look in the session code.

While I'm in `accept_loop`, I also tidy up how the peer endpoint reaches the session. Today the loop reads `accepted->peer` after taking the result. I'd rather the accept handler put the socket and the peer into one `AcceptResult`. The endpoint then travels with its socket, and the field the pending accept writes into, now `pending_peer`, is only read by that accept's own handler. The test runs 150 sessions in sequence. Each one sends a line, half-closes, and must read back the same line and a clean end. At the end the gateway must report exactly one connection and 150 service lines.